Combining several source files into one translation unit, as a unity or jumbo build does, probably fails because file-local helpers in different files share generic names: route, kMailList, shownNames, type, and the profile loader's settle. Each such helper should get a name that belongs to its file, so the files merge cleanly while the code behaves exactly as before.

In the profile loader, settle wraps a QCoro::Task<T> and turns its result or thrown failure into a Settled<T>, with value and failure. load() uses it for the user info call, for the moments feed and channel card (both started before either is awaited), and for the channel videos when m_showChannels is set. Nothing in it is wrong on its own. The trouble is that anonymous namespaces only keep names private while each file compiles separately. Once files are merged, a helper with a short generic name can probably collide with another helper of the same name, and for a template like settle that may turn into an ambiguous overload rather than a plain redefinition.

I could wrap each file in its own named namespace, but renaming is smaller and keeps every call site readable, so settle becomes settleStep and its four call sites in load() follow. The test helpers get file-specific names the same way, such as profileRoute, kGroupMailList, shownFriendNames and typeGroupSearch. Behaviour must not change: the two parallel requests still both start before either answer is awaited, and the self checks stay where they are. The existing tests still need to pass, and ideally a merged build would compile as a check.